The sources are wrapped and aligned by hand to a narrower width than the rest of the project now uses, so running the formatter rewrites line breaks in files nobody meant to touch. In the company-details dialog, the helper that builds labelled fields, the constructor's initializer and the list of line edits are laid out differently from the current style. Bring this file, and its sibling dialogs, into the formatter's layout so later diffs show only real edits. Nothing should behave differently.

This file builds the "Dane Firmy" dialog. The anonymous-namespace helper poleZEtykieta breaks its parameter list after the name argument. The TForm_Ust_Firma constructor puts its ui::Dialog base initializer on its own line. pola() returns the nine line edits in an initializer list whose columns are padded by hand. Only the constructor fits within the wider limit the formatter now applies, so it joins that and re-breaks or re-pads the others. The other dialogs, the invoice note form, the new-client settings, the program defaults and the print settings, get the same treatment: short bodies collapse onto one line, long ternaries and brace lists are re-broken. I am running the formatter rather than hand-editing so the result is reproducible and the check stays quiet afterwards.

The risk is only in meaning, and there is none here. The helper keeps its default argument span = 2, the base class flags Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint are untouched, and pola() returns the same edits in the same order, with only the padding after LEdit_Kod and LEdit_Tel changed. I will not hand-tweak the padded list, because any manual alignment would be undone on the next run. A test cannot pin down anything behavioural. What matters is that the project builds unchanged and that running the formatter in check mode over these files reports no differences.